When the ring panel opens, an Escape press or outside click that comes right as the ring first appears can be dropped, so the panel doesn't dismiss. Input made the instant the ring becomes visible should be honoured every time.

Today WhirloPanel::show moves the window, shows the HUD and the window, seeds the pointer, and calls appear(). Only after all of that does it call acquireKeys and acquireButtons on m_platform.input and set m_keysAcquired and m_buttonsAcquired. So there is a window where the ring is already mapped and visible but nothing is grabbing keys or buttons. A user who hits Escape or clicks outside as soon as the ring shows can land in that gap, and the event is lost.

The fix is to move the acquisition block up so it runs just after the backdrop setup and before m_window->move and the show calls. The null check on m_platform.input and the flag assignments stay as they are, so the hide path that probably releases based on those flags should still match. Taking the grab slightly early seems harmless, because the panel is committed to showing at that point.

I still need to check whether any early return between the new spot and the show calls could leave the grabs held. I also want to see whether the input backend delivers events to this before the window exists, since that could call dismissal code on a half-shown panel.

A test should use a fake input that records the call order, assert that acquireKeys and acquireButtons run before the window is shown, and confirm that an Escape sent immediately after show() dismisses the panel.